The test fixtures that need the English language file copy it to, and later delete it from, the real default location beside the test program, so they overwrite a shared file. Each test should use its own copy, leaving other tests and the built program undisturbed.

Right now the fixture's SetUp removes whatever sits at DefaultLanguageFileName() and copies the built volumbra.lng there. TearDown removes it again. That path is probably the one next to the executable, so every language-aware test writes into a spot shared across fixtures and runs. A test that fails midway, or tests running side by side, can leave that file missing or stale for others. Rather than teach each test a different path, I want DefaultLanguageFileName() itself to be redirectable. Then the language loader, the ini handling and ClearLanguageListCache all resolve the same file without further changes.

Order matters here. The redirect to Path("volumbra.lng") has to happen before the remove and copy in SetUp. In TearDown the file has to be removed first, while the name still points at the test copy. Only then is the name cleared back to the default with an empty value, so later tests see the usual location again. The same pairing belongs in the other fixtures that copy this file, and in the Pictures test's Restore guard. A check worth adding is that a run leaves the file beside the program untouched.